When the bus results are saved as a report, the copy goes through a plain path-based file copy into the user's folder. The report should be written through the held user folder, follow no links, and never overwrite an existing report. If it fails partway, no half-written file should be left behind.

Today fileWrite resolves the host path with userFolderToWrite and userFileToWrite. It then calls QFile::copy from the board's report path to that host path. QFile::copy already refuses to replace an existing file. But it opens the destination by its full path, so every component is looked up again at copy time. A failure partway can also leave a partial file. The other writers in the project are moving to folder-held writes: the updater's copyPath, and TAtomicFile, which now holds its folder through holdHostFolderOf and creates the temporary there. So the report should go through TAtomicFile too rather than a hand-rolled copy.

I read the source report with QFile::readAll, since it is small. I create TAtomicFile(host, true, 0644), where keepExisting is true so an existing report is not replaced. I write with writeAll and then commit. copied is true only if the fd is valid, the write completes and the commit succeeds. An empty host path or an unreadable source leaves copied false, as before. A test should check three things: an existing .htm stays untouched, a link placed at the folder is not followed, and a successful save gives mode 0644 and byte-identical content.